The nearest-enemy lookup that the fight-playing test uses to pick its next target is private to that test. Other enemy tests that need to find the closest live enemy to the heroine would have to duplicate the loop. The lookup should be shared from the enemy test utilities, and the fight test's behaviour should stay the same.

In the fight test, the Fight struct has a Nearest() member. It walks Enemies, skips any entry whose state is ENEMY_FREE, and keeps the one with the smallest absolute x distance to Player.x. ChooseKeys uses it unless Area.cleared is 1. None of this depends on Fight's own state, so it does not need to be a member. I'm moving it into the shared enemy test helper header, next to StepEnemies, as a free inline function. That header already includes the enemy and player headers. It needs <cmath> for std::fabs.

The behaviour must not change. The comparison stays strict less-than, so on a tie the earlier slot in Enemies wins, as it does now. The function returns null when every slot is free. The fight test then includes the helper header and calls the new function, and its member is deleted. Only x is compared, never y. The existing fight test covers the extraction. A small direct test is probably worth adding too: one for the all-free null case and one for picking the closer of two enemies.